The "photo you may want to send" preview shows a caption that fits in Chinese, but the English and Thai versions need more than the two lines the box holds, so they get cut off. All three languages should show the caption in full inside the box.

The caption in createSendImageForecastBackground is laid out for two lines of 12 pt text. It already has setAdjustsFontSizeToFitWidth(true), but that setting only seems to help with text that is too wide. It does nothing for text that wraps onto a third line. So the longer English and Thai strings lose their ending. A minimum scale factor, which I use on single-line labels elsewhere, would not fix this either. What matters here is the height across two lines, not the width. So I measure the caption at a width of 60, which should match its frame, and I still need to check that. I take two heights: the unlimited one (numberOfLines 0) and the one capped at two lines. The text fits when the unlimited height is within half a point of the two-line height, and when the two-line height is at most 34.

Starting from 12 pt, I step the font down by 0.5 until the caption fits, stopping at 8 pt so the text never becomes unreadable. Each check leaves numberOfLines at 2. Chinese should still fit at its starting size, so it is left alone. A test should switch to each of the three languages and check three things: the caption is not truncated, it stays within two lines, and the Chinese caption keeps its starting size.